The round-trip check for the edit panels only ever uses plain ASCII names, so nobody would notice if an accented party name typed into the party panel came back changed after saving and loading the game. Names with accents must survive unchanged.

WhatThePanelsSaveIsTheGameThatLoads already covers what matters: it types values into the party, leader and other panels, saves, loads the game again and compares fields such as blue->name and ada->firstName. Every value is ASCII, though, so a text conversion that quietly drops or rewrites non-ASCII characters would still pass. Converting between the edit widgets' text and the std::string fields, and writing and reading the file, are the likely places an accent could be lost. I still need to check that path.

Rather than add a separate test, I give the party name in this test an accent ("Azure Léague") and expect the same string back, with a short comment saying why. Both strings are byte literals in this source file, so the comparison assumes the file is saved as UTF-8 and that the game keeps names as UTF-8.